The recorder code and its tests are laid out inconsistently. Some short accessors put their `if` on the same line as the signature while others span several lines. Trailing comments are spaced differently from file to file. Include blocks are ordered by hand, and long argument lists wrap in different ways. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these sources follow one mechanical formatting style throughout, with no change to behaviour, log text or test expectations. Later changes should then show only real edits.

Right now `MacSystemRecorder` mixes styles. `StopRecording`, `EnableMetering` and `UpdateMeters` each fit an `if` and its call on one line next to the signature. The constructor splits its `documents_` fallback across two lines. The `catch` handlers in `StartRecording` sit on separate lines, and the comment after `QString error;` uses two spaces. None of this is wrong. It is simply not what a formatter would produce, so the first automatic reformat of the file would touch lines that nobody meant to change.

I want to settle this by running the formatter over the affected sources in one go rather than tidying by hand. Hand edits would fix today's spots and drift again. A single mechanical pass gives a baseline that later edits can be checked against. The cost is accepting the tool's choices even where they look a little odd. For example, the `std::exception` handler collapses onto the `catch` line while the `catch (...)` body stays expanded. I will not fight that by hand, because doing so would defeat the point.

The same pass reaches the test support and test files. It moves includes into sorted blocks, reduces `}  // namespace` to one space, and rewraps the `MacSystemRecorder` constructions, the pulseaudio argument list and the `platform{...}` initialisers. The one thing I need to watch there is include order. `support/wav_facts.h` moves above the Qt headers, and `<sndfile.h>` moves up among the system headers. If any header quietly relied on something included before it, the reorder would surface that as a build error. It would need a real fix in the header, not a manual reordering to hide it.

Nothing else should move. The log strings such as "REC: ERROR alloc=nil", the `-160.0` fallback in `PeakPower`, and the order of the start-up steps all stay exactly as they are. No new test is needed. The existing recorder, SDL and window tests must still build and pass unchanged, and that is the check that this was purely layout. Running the formatter a second time should then produce no further changes.